The sample-industry tool can run the model's forecast of a period only for decisions the sample controls, and it fails on any model warning. Tests and tools that forecast on decisions a team made need that same forecast run with the warnings handed back to them, not treated as errors. A failed run should still raise an error.

Today ForecastSamplePeriod refuses to start if the log is open, opens a forecast session, sets up the period before, and runs TModCV3 with rfMarketingPlan. It throws std::logic_error when the run fails, and also when work.Warnings is not empty. Treating a warning as an error is right for the sample's own decisions, which should forecast cleanly. For a team's decisions, warnings are a normal outcome that the caller has to inspect, so this path can't be reused as it is.

I'll move the body into a new function, ForecastPeriod, that keeps the log check and the failure throw but returns the warnings vector. ForecastSamplePeriod then becomes a thin wrapper that throws with the first warning, so its message and behaviour stay as before. I'm not adding a flag, because two plainly named entry points read better than a bool argument. The header gets its declaration and the <string>/<vector> includes. A test should check that a team decision producing a warning comes back from ForecastPeriod without throwing, and that ForecastSamplePeriod still throws with the "warned:" text.